The AT-SPI accessibility test starts a helper window under the xcb platform. Under the sanitizer build on Debian 12, that window dies during Qt's X11 startup because of a fault inside the system's libxkbcommon-x11. The test then fails for reasons outside our code. The window should start and the test should run normally in that build.

In initTestCase, TestAtSpi builds the child environment from the system environment. It forces QT_QPA_PLATFORM to xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1, then starts VELTARO_A11Y_WINDOW with forwarded channels. In the sanitizer build, the child inherits ASAN_OPTIONS unchanged. When Qt's X11 platform initialises, Debian 12's libxkbcommon-x11 calls strndup with a length larger than its buffer. ASan intercepts strndup, reports the overrun and aborts the window. The cause sits in a system library we can't patch.

The narrowest fix I see is turning off only the strndup interceptor, and only for this child process. I don't want to suppress the whole library or weaken ASan for the test binary itself. I'll split any existing ASAN_OPTIONS on ':' with empty parts skipped, append intercept_strndup=0, and join the list back with ':'. That way, options a CI job already sets stay in place. If the key is already present, it just appears twice, which ASan probably tolerates. On a non-sanitizer build the variable should be ignored. The test should confirm the window comes up and the accessibility checks proceed.